Keyboard use across the program's windows doesn't behave the way users expect on their platform. When a text box has the focus, a window's menu shortcut that uses a modifier can be swallowed by the text box. For example, Ctrl+E just moves a line edit's cursor to the end and doesn't run the window's command. Pressing Enter on a focused push button does nothing, though Space clicks it. Every window should run its own shortcuts wherever the focus is, and Enter should press the focused button just as Space does.

Today setUpWindow only sets the object name, caption and frame flags. Nothing governs keys. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. A QLineEdit accepts that override for keys it handles itself, such as Ctrl+E, so the window's action never fires. A QPushButton reacts to Space, but it only reacts to Enter when it is a default or auto-default button in a dialog. Windows that aren't dialogs get nothing from Enter. The fix has to cover every window, and they all pass through setUpWindow, so that is where I hook in.

I could subclass each line edit or set shortcut contexts action by action, but that means touching every window and remembering it for new ones. I'll install one application-wide event filter instead. setUpWindow installs it on the first call, and it checks qApp for a direct child with a known object name so repeated calls don't stack filters. On ShortcutOverride I look at the window of the focused widget. If any enabled action there, whose context isn't WidgetShortcut, has the pressed key sequence among its shortcuts, I ignore the event and consume it. Qt then treats the override as unclaimed and the window shortcut runs. Keys with no modifier or only Shift are left alone, so ordinary typing always reaches the text box. On KeyPress of Return or Enter, with no modifier other than the keypad modifier and not auto-repeat, a focused, enabled, visible QPushButton gets click(). Skipping auto-repeat keeps a held Enter from clicking over and over.

There are edge cases. Actions whose context is WidgetShortcut are meant only for their own widget, so they must not win. Disabled actions must not steal keys either, or the text box would lose Ctrl+E for nothing. The filter sees events for every object, so it has to bail out early for anything that isn't a widget. Some windows, such as EconomicWindow, set a default button so that Enter in a box applies what was typed. My Enter handling fires only when a push button itself has the focus, so that path should be untouched. The header comment on setUpWindow needs updating to describe both behaviours.

Tests should pin down three things. With focus in a QLineEdit, Ctrl+E triggers a window action bound to it, and a plain letter still types. Enter and keypad Enter click a focused button once. A disabled or hidden button ignores Enter, and so does Enter held with a modifier or auto-repeated.